Config.ini keys are named as loose section and key strings wherever they are used, and the receipt copy settings are read twice: once for the print-settings window and once, separately, for printing, each with its own key list and defaults. This is easy to get out of step when a key or default changes. Each Config.ini key should be declared once, with its section, type and default. Printing should read the copy settings through the same path as the window. The two existing sets of default copy labels must be kept exactly, since hotels' pre-printed paper may depend on either.

Today this header declares the section "Main" and the copy-setting key names as bare strings. ReadMultiPartPrintSettings builds a default-constructed MultiPartPrintSettings and passes each field but the two offsets, with a key, to IniReadBool or IniReadString. ReadPrintOptions repeats the same nine reads against its own PrintOptions defaults. It reads PrintCopies with IniReadInteger, while the window keeps it as typed text. WriteMultiPartPrintSettings needs two lambdas, one for strings and one for bools. Three places name the same keys, and the defaults sit on two different structs.

I want a single declaration for every key: a typed setting carrying section, key and default, kept in a shared settings header. Generic ReadSetting and WriteSetting calls then go through it. Once that exists, these key constants go away, and ReadPrintOffset takes the typed setting instead of a key string. The write lambda can become one generic lambda, because the setting's type picks the right write.

The copy labels are where a single default doesn't fit. The window has always defaulted to "①存根联" and its siblings, with no blank. Printing has defaulted to "① 存根联", with a blank after the circled digit. Merging them would silently change what an unconfigured installation prints, or what the window shows. So those three settings get an empty default. This header names the two label sets, and ReadMultiPartPrintSettings takes the set as a parameter that defaults to the window's labels. Existing window callers stay unchanged, and printing passes the printed labels. The struct's own label defaults are taken from the window set, so the two can't drift apart.

With that in place, ReadPrintOptions can call ReadMultiPartPrintSettings with the printed labels and copy the fields across. The one real conversion is PrintCopies. It now arrives as text and has to be parsed; I'll use IniParseInteger with a fallback of 1, and keep the clamp that turns anything below 1 into 1. I still need to check whether IniParseInteger accepts the same inputs IniReadInteger did, for example surrounding whitespace, and whether the old PrintOptions default for copies was 1. Whatever it was, a missing value must still print one copy. I also need to search the rest of the project for any other use of the removed key constants or of ReadPrintOffset with a string, and move those onto the new settings.

Tests should check the following. With no Config.ini entries, the window read yields the unspaced labels and the print read yields the spaced ones. Stored labels win over either default. A write followed by a read round-trips every field, including the booleans and the offsets as text. PrintCopies of "abc", "0" or "-3" prints one copy, and "2" prints two. An absent or non-numeric offset reads as 0.